On the 1541's quiet fast path, the DOS read loop's CLV, untaken BVC and JMP in ROM already run as whole instructions. The LDA absolute in that loop still takes the full per-cycle step. It should run whole too, with results identical to a normal step, to speed up drive emulation.

Today step_rom_instruction accepts only CLV, BVC with V set, and JMP. Every read those make, dummy ones included, is of ROM, which nothing else sees. So iec_step_cpu can try it early and return before the io_accesses and bus-generation check. LDA abs is different. Its operand bytes come from ROM, but its last read can land on a VIA register. That read must go through the processor's own read, with the cycle count, PC and effective address the engine would have at that point. I therefore split the bookkeeping into two parts. The part that runs before the cycles is the instruction hook, the stall and IRQ-delay resets, forget_trap_repeat, and the fetched and current opcode. The part that runs after the retiring cycle is the IRQ/NMI poll and handle_drive_tick. The read sits between them.

Because the read may touch I/O, the call has to take cpu->step()'s place. The io_accesses check and finish_step then still follow it. Only step_byte_ready_wait keeps the early return. The poll also stops assuming no NMI edge and takes nmi_pending from nmi_edge_unclocked.

A test should run an LDA abs of a VIA register in ROM both whole and by cpu->step. It should check that A, N and Z, PC (pc + 3), cycle_count, io_accesses, pending interrupts and the hook calls come out the same. It should also check that an LDA too near the ROM end, failing the offset + 2 bound, falls back to the normal step.